Writing the fact file uses too much memory on large databases. The whole text is built as one string before anything is written, and that string is roughly as large again as the fact base it comes from. The relation dedup set also keeps a second full copy of every relation's text. I want the text handed out in pieces as it is produced, with a way to stop when the destination refuses a piece. The output must stay byte-for-byte the same, and relations must stay unique and in first-met order.

Today `write_ta` builds the complete TA text in `out` and returns it, so the caller holds the fact base and its entire rendering at the same time. Streaming each line would be the leanest approach, but every write then goes through a `std::function` call. Instead I'll keep appending to `out` and hand it to a sink callback once it reaches `1u << 20` bytes. I'll check after each entity `$INSTANCE` line, each relation and each attribute entry, because those loops are the ones that grow with the database. The unit and `contain` loops just pile up until the next check, and a final forced flush sends whatever is left. That last flush can pass an empty string, so sinks must accept one. Once the sink returns false, no further pieces go to it and `write_ta` returns false. The header comment needs to describe this, and every caller of `write_ta` still needs a look so it can supply a sink and handle the false result.

The other duplicate is `m_relationSet`, a `std::set<CFactRelation>` that copies every relation. I'll make it an `unordered_set` of indices into `m_relations`, with a hash and an equality that both look through a pointer to that vector. Because of that pointer, copying a `CFactBase` would leave the set pointing at the wrong vector, so I'll delete the copy operations. Adding a relation becomes push, try to insert the index, and pop if it is a duplicate. Wherever `m_relations` is filtered or swapped (`drop_slots_of_unbuilt_classes`, `finish`), the set has to be rebuilt from scratch. Tests should check that the concatenated pieces equal the old single string, that a refusing sink gets no further calls and yields false, and that dedup and order still hold after a filter.